When yt-dlp fails with a long Python traceback, we keep only the start of its error output. That start is all traceback frames. yt-dlp's real message, such as the missing cookie database, comes on the last line and is lost. So the log and the user get noise instead of the cause. Whatever the traceback's length, the real message should still reach the resolve error and the warning.

Today the resolver's completion path keeps only `utf8_prefix(run.stderr_text, kStderrExcerptBytes)` as `stderr_excerpt`. The resolve machine's warning then logs a shorter prefix of that. With a Python traceback, both cuts fall inside the `File "...", line N` frames. The `FileNotFoundError: ...` line that explains the failure sits past the cut. I considered keeping the tail of stderr instead of the head. But the excerpt's start names the address and is already relied on, so I keep it. I carry the last meaningful line separately as `stderr_last_line`, cut to the same byte budget on a character boundary, and set it in the cancelled, timed-out and failing branches alike. The machine warns with that last line and logs the whole excerpt at info level when it differs. When the last line is empty, it falls back to the last line of the excerpt.

The test should build a traceback past 2000 bytes, ending in a single message line and a trailing newline, and have a fake yt-dlp exit 1 with it. It should check two things. The excerpt still equals the first 500 bytes. The last line equals the message exactly, without the line break. This probably means a last-line helper that skips a trailing newline.